The test helpers that delete a file, remove a directory or set a file's attributes no longer follow the listed-entry interface of the dos layer. Those operations now take the whole listed entry and can report a cross-linked claim. The helpers should run the same sequence the tools run, so that tests reflect real behaviour and a conflict code reaches the test unchanged.

Today find_listed splits the path, opens the directory, searches it with mask 0x3F and matches the upper-cased name. The callers then hand the layer entry.name and entry.ref(). But find_record now derives from dir_entry and has lost ref(). delete_listed_file and set_listed_file_attributes now take the entry itself, and delete_listed_file and remove_listed_directory also fill in a claim_conflict. So the helpers no longer compile. Beyond that, the tools call dos::prepare_change on the directory before listing the entry to act on, and the helpers skip it. I put that call in find_listed, right after open_directory, so delete_file and set_file_attributes both get it. remove_directory opens its directory directly and never goes through find_listed, so whether it also needs preparing still needs a look.

The helpers don't report conflicts the way the tools do. They only return the code, so ERROR_CROSS_LINKED passes straight through. I give the conflict, and remove_directory's overwrite_failure, as locals and ignore them. I pass false for just_looked and nullptr for what is probably the overwrite schedule. Tests should check that a normal delete, rmdir and attribute change still return DOS_OK, and that a cross-linked entry yields ERROR_CROSS_LINKED.